The stream rate fit throws out a report only when it is off the line by more than a fixed number of frames. That floor suits audio counted in frames. It does not suit MIDI, whose positions are counted in 100 ns stamps and whose reports come far later than audio's. For a MIDI trigger's clock the floor is almost nothing, so ordinary late reports get rejected and may even be read as a stream jump. The floor should mean the same stretch of stream time whatever the stream counts in.

Today StreamRateFit::add rejects a report when its distance off the fitted line exceeds the larger of kMinRejectFrames (32) and six times the typical residual. That floor is in the stream's own units. For audio at 44.1 kHz it is about 0.7 ms. For MIDI counted in 100 ns stamps it is 3.2 µs, which is nothing next to how late MIDI reports arrive. Early on, while the residual estimate is still small, honest reports count as rejected, and kJumpReports of them in a row would restart the fit.

I'll express the floor as time instead: kMinRejectS is 32/44100 s. In add I multiply it by the fitted line's rateHz, so audio at 44.1 kHz keeps its 32 frames and MIDI gets the matching count of stamps. Using the fitted rate avoids a per-stream setting.

The header comment has to be reworded to match. A test should check that an audio stream still rejects at 32 frames. It should also check that a 10 MHz stream tolerates an equivalent lateness without rejecting.